If Kelvane is uninstalled before our add-on, removing the add-on should still work. Today nothing checks this case. The removal, NSIS or MSI, silent, should still succeed with exit status 0. It should take away the add-on's files, its uninstall entry and its registry key. The registration block that Kelvane no longer reads may stay in its data directory. The session log must remain and say plainly why the block was left. Users who remove the host first should get a clean exit and an honest explanation, not a failed uninstall or a silent half-removal.

The parameterized test `RegistersThenRemovesTheAddon` always has Kelvane present when `Remove` runs. Each `InstallerRun` picks only the package, silent or attended, and whether Kelvane exists at install time. After removal the test expects exit status 0 and `kLaunch` back to `kOther`. It then calls `ExpectRemoved`, which requires that `kInstallDir` is gone entirely and that neither `kUninstallKey` nor `kAddonKey` remains. Nothing covers a user who uninstalls Kelvane first and the add-on afterwards, which is a realistic order.

In that case the removal cannot find Kelvane's directory. The registration block cannot be taken out the way it normally is. The behaviour I want: the add-on still goes, the exit status stays 0 so the uninstaller doesn't look broken, and the block stays in `kLaunch` as `Registered(kSample)`. The session log should record "Ended with exit status 3: no Kelvane data directory". The step that unregisters from Kelvane fails with its own status 3, while the removal as a whole still reports 0. The installer scripts for both packages probably need a matching change so that this step is non-fatal and logged. I still need to check how each package reports that step today.

Because the log must survive, `kInstallDir` cannot vanish. The log `kLog` probably lives inside it. So `ExpectRemoved` needs a variant that accepts a kept log. In that variant `kLog` must be a regular file, and `Brelmont.exe`, `Sample.local` and `Uninstall.exe` must all be gone from `kInstallDir`. The registry checks stay the same in both modes. I'll make this a defaulted `bool keptLog = false` parameter, so every existing caller keeps the strict check that the whole directory is gone. A separate helper would duplicate the registry assertions.

For the scenario I'll add a field `kelvaneAtRemoval`, defaulting to true, to `InstallerRun` after `kelvane`. The existing aggregate initializers then stay valid. Before `Remove` the test deletes `kKelvaneDir` when the flag is false. That simulates Kelvane's uninstall without touching the data directory that holds `kLaunch`. The alternative would be teaching the fixture to run Kelvane's real uninstaller. That would be heavier and would test Kelvane's behaviour, not ours.

The new cases are `NsisSilentKelvaneGoneAtRemoval` and `MsiSilentKelvaneGoneAtRemoval`, both silent with Kelvane present at install. I'll leave attended variants out for now. In the attended path the answered message box probably behaves the same, but the silent runs are the ones where a hidden failure would go unnoticed. The values list grows past what reads well on one line per call, so I'll reformat it with one run per line.

The test should pin down several things:
- the exit status is 0;
- the launch file still holds the sample's registration;
- the log exists, contains the exact status-3 message, and is printed on failure;
- the add-on's binaries and uninstaller are gone;
- both registry keys are removed.

The last point matters most. The registry cleanup must not be skipped just because the Kelvane step bailed out early.